Two pieces of documentation in this module are inaccurate. The header comment says the exact classes take direct C++ paths "only where that cannot change the outcome", but those paths ignore a method that has been replaced on the class itself. The `get_obj` docstring shows a made-up default, `<no conversion given>`, and never names the real default object a caller can pass. Both should state the actual behaviour so users and maintainers are not misled.

Today the header comment promises that instances of the module's exact classes use direct C++ paths only where the result cannot differ from calling methods by name. That is too strong. The shortcut on the hot calls assumes the class's own methods are still the originals, so replacing, say, `get` on the exact class would be bypassed. I am rewording it to state that assumption openly and to note that subclasses always take the general by-name route. The description of the fast path is what changes, not its behaviour. Whether to keep the shortcut is a separate question.

The `get_obj` docstring currently begins with a `get_obj(...)\n--\n\n` header, which is the text-signature form. Its `cast=<no conversion given>` default is not a valid Python expression, so introspection probably cannot parse it. The docstring also hides the real sentinel. I am dropping the `--` header so it becomes a plain docstring, using `<marker>` in the summary line, and spelling out that the default is `TclVariable._TclVariable__marker`, that omitting `cast` means `self.cast` is used, and that `None` means no conversion. Since `get` is an alias of `get_obj`, it shares the text. A test should check that passing the named marker explicitly behaves the same as omitting `cast`.